When a user picks "remove my settings" while uninstalling, the profile folder under their home has to go completely. That holds for names with backslashes, Latin-1 bytes, newlines or the full 255 bytes, and for read-only files, FIFOs, sockets and links that point outside the profile. A link is removed, and its target is kept. An entry that cannot be removed, such as a folder nested too deep to walk, must be named in the left-behind report and counted. Separately, the installed-files list must treat names that differ only in case as two files, and must not trust a Count larger than the lines actually present.

The uninstall action, TSetupActionUninstallFiles, removes the files in the install's list. With the Common/RemoveContent option set to "1", it also removes each user's profile folder, for example home/ann/.config/ORVO Player/. I need to confirm how the profile walk is done today. My guess is that it relies on a generic directory iterator or on path handling that assumes tidy names. If so, a backslash may be read as a separator, a non-UTF-8 byte may fail to convert, and special files or links may be handled as if they were regular files. Whatever the walk skips quietly leaves the profile in place, and the user is never told.

I want the removal to rest on a tree walk in the platform layer that keeps names byte-exact, never descends into links, and reports a folder past its depth limit as a problem (kErrTooDeep) without entering it. Removal then works from that list: deepest entries first, each removed by its own kind. Unlinking covers files, FIFOs, sockets and links, and removing covers folders. Each problem from the walk goes into LeftBehind and adds to FilesLeft. Recursing through the filesystem library by hand would be simpler, but it would still hide exactly the entries the user needs to hear about. It could also follow a link out of the profile.

The edge cases set the expected result for each row. A FIFO must never be opened, since opening it could block the uninstaller. A read-only file can still be unlinked because its folder is writable, so it goes. A link to Work("outside.txt") loses the link, and the outside file keeps its content "keep". A folder 300 levels deep is beyond the limit, whatever the limit turns out to be. That folder, its first component "d", and the profile itself stay. The first LeftBehind entry must contain the full path profile + "d", and FilesLeft must be above zero. I should check that the depth limit the uninstaller passes really is below 300.

The second need is the file list. The Uninstall.ini in the test has 0=ReadMe.txt, 1=readme.txt and Count=2000000000. CreateFileList probably collapses names case-insensitively, which suits Windows but not a case-sensitive filesystem, where these are two different files. It may also reserve space or loop according to Count. The list should keep both names exactly as written and stop at the lines that exist. Execute should then delete both files. The test itself writes only readme.txt, so it needs no other file.

Other code probably has to change along with this. The platform walk needs its own tests for byte-exact names, a loop link that is not followed, the depth problem, and ENOENT on a missing root. Reading whole files probably needs a size limit, so that a huge or sparse file is refused without allocating. Those live in the platform tests, not here. The update path also gets a test seam that damages the archive and a check that nothing is deleted when the archive does not read back whole. That is related work, but separate.

The profile tests here should be one table-driven case. Each row rebuilds the sandbox root and the install folder, lays down its entry, runs the uninstaller with RemoveContent on, and then checks the entry through symlink_status, the profile's existence, FilesLeft, and LeftBehind for the row that stays. The case-sensitivity test checks the exact vector returned by CreateFileList and then that both files are gone after Execute.